The identical-sets list has no way to show which set is open when nothing has been picked yet. With nothing open, a detail pane stays empty even though sets exist. The list rows also cannot show a set's first folder or whether any copy is locked without extra lookups. The first set should act as the default open set, and each row should carry its first folder and a "has locked copy" flag so the UI can render it directly.

Today the open state in the sets list model is `m_openSet && *m_openSet == s.index`, so a row counts as open only when an index has been explicitly chosen. A separate set-detail model needs the actual open IdenticalSet, not only its index. It should fall back to the first set when nothing is chosen, or when the chosen index no longer exists in `m_sets` after a refresh or a page change. So I want one accessor, `openSetRow()`, that returns an optional IdenticalSet: nullopt when `m_sets` is empty, the matching set when `m_openSet` is found, and otherwise `m_sets.front()`. It matches the existing `openPairRow()`. The list's "open" role should use the same accessor, so the highlight and the detail pane always agree.

The rows also need "firstDir" (empty when `dirs` is empty) and "anyLocked" (std::any_of over `dirs.locked`), so QML does not have to dig into the dirs list. I'm renaming the "index" role to "setIndex" because "index" probably collides with QML delegates' built-in index. Any QML that reads it has to be updated, which still needs a look. Tests should check these cases: an empty list gives no open row; a stale or unset open index falls back to the first set and that row reports open; an explicit match wins; and anyLocked and firstDir are right when there are no dirs and when there are mixed locked dirs.